When a message needs a line of explanation, such as a format error that names the field at fault and the form it should take, the Qt message box currently shows that line run together with the message itself. The explanation should appear as its own informative text under the main message, so the message stays short and the detail reads as secondary. Prompts that cannot set the line apart should still show it, as the message's second line.

Today a message box gets one text. Anything explanatory has to be glued onto it, so the box's informative text never gets filled. The Qt side builds every box in QtPrompts::Ask from an icon, caption, text and buttons. The base Prompts interface has nothing for a second explaining line. I want a detailed variant on Prompts whose default implementation joins text and detail with "\r" and calls Show, so every other implementation keeps working unchanged. QtPrompts overrides it and hands the detail to Ask, which calls setInformativeText only when the detail is non-empty. That keeps ordinary Error or Note boxes free of informative text. ScriptedPrompts should record the detail in its Shown entry while still routing through Show, so tests that override Show still see detailed boxes.

I could parse the "\r" back out of the text inside QtPrompts. But that would misfire on any message that happens to contain a line break, so passing the detail explicitly is cleaner. Giving Ask a defaulted detail parameter keeps the existing Show and ShowDestructive calls as they are.

The Qt test should grab the box's informative text when it intercepts the box. It should call the new method through a Prompts reference, so the override is actually dispatched, and check four things. The main text stays bare. The informative text holds the detail. The error icon maps to Critical. Pressing Ok returns Answer::Ok. A plain Error box that follows must report empty informative text, which pins down the fresh capture per box.